The curve editor hard-codes its own teal and orange RGB values in the style header. The same accents are defined elsewhere in the interface, so the two can drift apart. The editor's accents should always match the rest of the UI from one source.

Right now the style header defines teal() and orange() inline as fixed QColor values, (48, 176, 199) and (255, 149, 0). The mode-tint code already owns the interface's fixed accents, so this is a second copy that could silently diverge. I'll turn teal() and orange() into declarations only. Their bodies move into the style source file, where they return tealColor() and orangeColor() from ModeTint. That keeps the ModeTint include out of the header, so every file that includes the style header doesn't pull in ModeTint. I'm keeping the editor-level names rather than calling ModeTint directly from editor code, which means callers don't change.

While I'm in that comment, I'll sharpen the note on secondary(). It is opaque on purpose, so that the graph's own opacities mean the same on every palette. The panel's secondary, the placeholder role, is translucent, and the comment should say why the two differ. A test should check that the editor's teal and orange equal the ModeTint colours and that secondary() stays fully opaque.